The allocator carries two identical copies of the code that splits a request off the front of the top chunk. One copy sits in the fast path of mspace_malloc and the other in the slow path, MallocFull. Any later fix to how the split chunk's header, magic or PINUSE bit is written has to be made twice, and the copies can quietly drift apart. I want a single definition of that split that both paths share. Behaviour must stay exactly as it is, and the fast path must not get any slower.

Today both mspace_malloc and MallocFull carve from the top chunk inline when nb < m->uvTopSize. Each reads the top chunk, keeps its PINUSE bit, and computes the remainder uvTopSize - nb. It then moves pTop to the chunk at offset nb and gives it a head of the remainder with PINUSE set. Last, it stamps CHUNK_MAGIC on the taken chunk, writes its head as nb | CINUSE_BIT plus the saved prior bit, and returns its payload. The two bodies are the same line for line, so this is pure duplication. There is no behavioural bug here.

I'll lift that body into one helper in the anonymous namespace, taking the State and nb. I'll mark it always_inline rather than leaving it to the compiler or making it an ordinary function. The reason is that mspace_malloc is the hot path: its guard sits ahead of everything else and falls through to a noinline MallocFull. A real call, or a copy the inliner decides not to fold in, would add cost to exactly the case the fast path exists for. The same thinking already shapes the short-hold helper in the partition code that changes alongside this. I considered having mspace_malloc simply call MallocFull, but that gives up the fast path entirely.

The precondition stays with the callers. The helper assumes nb is strictly less than uvTopSize, so the remainder is non-zero and the new top has a valid head. Both call sites keep their own guard, and the helper's comment should say the top is larger. Nothing else in this file should need to change. Tests should pin down the same results as now: back-to-back small allocations come from consecutive addresses, the top size shrinks by nb each time, the taken chunk's prior-in-use bit matches the old top's, and a request equal to or above the top size still goes past this split.